Skeleton JSON files whose arrays nest far deeper than a call stack can follow should be read without the reader recursing through every level. Today such a file risks crashing the process when it should come back as data or as an ordinary error. A deep array under "bones" should still load as a skeleton. A top-level deep array should be refused with the usual "Invalid skeleton JSON: <path>" message.

The skeleton JSON reader probably descends through nested values recursively, so a file of deeply nested arrays can exhaust the stack before parsing finishes. The pack tool's config reader has the same exposure and gets the same treatment. Both tests need the same deep inputs, so I'll build them from a shared helper header, DeepJson.h, with `objectWithNestedArrays(key)` and `nestedJsonArrays()`, rather than hand-write them in each test. The parser itself has to walk with an explicit stack or skip nested values iteratively. Adding a depth cap that errors out early would wrongly reject the deep-bones case, which should still succeed.

The test pins down two outcomes. First, an object whose "bones" member is a deep array reads successfully, and `boneNames` stays empty, since the deep nest holds no bone objects. Second, a top-level deep array is not an object, so `readSkeletonDataFile` returns nothing and `getError()` equals "Invalid skeleton JSON: " followed by the path. Both files are written with `writePackedText`, like the other reader tests.